Two seed generators each build the same plan record by hand: number 3, type "O-C", manufacturer "Maker", comment "Bay 4". The copies can drift apart quietly. I want one shared definition of that plan, so the timer seeds and the listing seeds always describe the same plan.

Today TickwellSeeds builds a local SimPlan field by field and puts it into chronatic.instrument.plans. ListingSeeds does the same for its timer. Nothing ties the two copies together, so an edit to one would change the "tw_timer"/"chronatic" answers but not the "tw_listing" DIR/TPD output. Nothing would flag it. I'll add one small function that returns a fresh, fully filled plan and call it in both places. I prefer a function to a shared global object: callers get their own copy to place in the plans vector, and no shared mutable state is involved.

The helper must set exactly the same four fields with the same values. Otherwise the seeded outputs change. It also has to sit in a header that both seed sources already include, and I still need to check which one fits. This sits with the wider cleanup of duplicated values, such as the coil and resistance channel codes moving into the graph state header. The check that matters is that regenerating every seed leaves the stored "tw_timer" and "tw_listing" outputs byte-for-byte unchanged.